The fuzz target for the server's side of a client connection does nothing: it takes any input and returns 0. That leaves the path from raw client bytes through link validation and dispatch, joining, command handling and ticking untested under fuzzing. I want it to drive a real link with a duel behind it, feeding arbitrary bytes in chunks. It should check four things: only runtime_error escapes, a refused link stops reading, the write queue stays within its limit, and everything the server writes is accepted by the project's own client receive path.

Right now the entry point is a stub that returns 0 for every input, so the fuzzer covers nothing. The server link is exactly where untrusted bytes arrive. The parser, the sequence checks, the phase transitions, the send-side backpressure and the encoders for welcome, joined, command result, snapshot and combat events all run there. If the fuzzer never reaches that code, it is tested only by hand-written cases.

I'll build a small handler over ClientLinkHandler that acts like the real server. The work in onJoin is probably the part to confirm against the real server, which I expect seats in the same way. onJoin seats the joined class and an opponent of the other class in a Duel, then calls link.joined. onCommand applies the command through the duel rules and sends a command result. A runTick step advances the duel, writes a snapshot, and sends combat events when there are any. When send returns false, I record it as notReading, so the harness knows to drain right away. I'd rather mirror the server's wiring here than mock the handler, because the goal is to catch encoder and state bugs that only appear with real rules behind the link.

Random bytes almost never form a valid hello and join, so the fuzzer would stall in the handshake. I'll use the first byte as a selector. Its low six bits pick a chunk size from 1 to 64, which exercises frames split across reads. Its top bit prepends a well-formed hello with sequence 1, followed by a join with sequence 2 carrying kSessionId. Bit 6 picks the class. The rest of the input comes from payloadAfterSelector. An empty input returns straight away, since there is no selector to read.

The properties are these. A std::runtime_error from receive means the client was refused. I then call link.refuse and require that the phase is Closing on every later chunk. Any other exception type escapes the harness and so counts as a crash. I require queuedBytes to stay at or below the write limit after every step. The limit, kWriteLimitBytes, is kept at 2048 so it is actually reached. I only drain output on odd chunks, or when a send was declined, so a full queue is exercised and not emptied every time. One thing I need to check in ClientLink: that send reports false rather than throwing when the queue is full, and that takeOutput appends to or replaces the buffer as I expect. The client-side check feeds the drained bytes into a FrameParser and runs checkServerSequence against the session id. It then decodes each known server type with the decoder the client uses. An unknown type, or a runtime_error from any decode or sequence check, fails through require(false), because the server must never produce something its own client rejects.

There are some edge cases. A refused link may still have queued an error frame, and that frame has to parse too. That is why kServerError decoding is in the client view. Ticks only run while the phase is Joined, so snapshots never come before the joined message. The sequence tracker persists across drains, which catches gaps or reordering between batches.

If other files change, the build needs this target to link against the link, the duel rules and the fuzz support helpers. Running it, the corpus should quickly reach command results and snapshots when the top selector bit is set. Any refusal from the client view, or any queue overshoot, points to a real bug.